Some values are changed on the way back: a value written to the settings file and then read does not always come back as it went in. There should be a way to quote a one-line value for writing so that reading it back gives exactly the original text. The fuzz target should hold that promise, too.

Today CheckSet sets a value through the key table, reads it back and compares it to `expected`, not to `value`. It then parses the changed text again and compares once more, but only when both reads guess the same encoding. So the target only proves that the value comes back the way the reader normalizes it, probably with quotes or surrounding blanks taken off. Nothing checks that a caller who wants the exact text can get it. I am adding a helper that quotes a value so that Get undoes exactly that quoting. The fuzz target must pin down that Get on the quoted value returns `value` byte for byte.

I run the new check on a fresh copy of `doc`, so the earlier checks and their state stay as they are. Values that hold CR or LF cannot live on one line of this file, so the check returns early for them rather than asserting something the format cannot give. Other odd content, such as embedded quotes, semicolons or leading blanks, is exactly what the quoting must survive, so I leave it in. I also update the header comment to state the new promise.